When a map service fails for only part of a frame, the raster stages keep the tiles that did arrive, and the map quietly has holes where the others should be. Nobody is told that some tiles are missing or how many. This happens for the orthophoto, MPZP, GESUT and BDOT500 raster stages alike. What is wanted is a warning, with each kind's usual prefix, stating that N of M raster tiles were not fetched and that the map has gaps there. The tiles that did come should still be kept and counted, so users know to distrust those spots.

The stage tests already check the case where a raster source is missing or silent. There, the finished message carries a warning such as the orthophoto one naming the WMS and the 404. Nothing covers a partial failure, where one tile of several never comes. In the stage code, fetchWmsRaster loops over tileBboxes, pushes each image that arrives and bumps stored.tiles. A tile that fails is simply dropped, so the run ends with fewer tiles and no word about it. I plan to have the stage record how many tiles it asked for and warn through a shared helper when any are missing. The text will be the prefix plus "nie pobrano X z Y platkow rastra - w tych miejscach mapa ma luki." This test file needs a test that pins that behaviour down for all four kinds.

The fake has to fail one tile reliably. fetchTile retries up to kRequestsPerTile times and may halve the width, so failing by request count or by width would be fragile. Instead I key on the bbox. The responder remembers the bbox of the first GetMap it sees and answers 503 to that GetMap and to every later GetMap with the same bbox, whatever size is asked. The bbox is the same across retries while only width and height change, so that tile never comes. Requests may arrive on server threads concurrently, so the remembered box sits behind a mutex in a shared_ptr that the copied lambda captures. Everything that is not a GetMap, and every other tile, is passed to the real MapWms. I do not assume which tile is asked first; whichever one is first is the one that fails.

The frame must split into exactly two tiles. A frame 100 m wide and 1.5 km high around a point should give two tiles stacked vertically for each raster kind. Each tile is narrow enough to be asked at one size only, which keeps the retry pattern simple. The longitude half-width is scaled by cos(lat), hence the cmath include. This is approximate, but 111200 m per degree is close enough at these sizes.

Each row names the fetch key, the counts key, the place, the warning prefix, the server and path to override, and the layer. The orthophoto row goes on the geoportal host at kOrthophotoPath, centred on the demo scenario. MPZP and GESUT use the Dynów county paths, and BDOT500 uses Poznań. For the local services the middle of the place's frame serves as the point. MapWms is told to offer EPSG 2180 and the zone from ProjConv::zoneForLon, so whichever system the stage picks is served.

The assertions are that counts equals exactly one stored tile under the row's counts key, and that the warning contains the full sentence "1 z 2". I check containment rather than equality because the warning may join other notes, such as the reach reason from the 503s. The messages print the row key and the actual warning, so a failure says which kind broke.

Other files change alongside this. The raster stage needs missingTiles and warnMissingTiles, plus cancel checks between tiles and attempts. The download tests cover cancelling while a request waits, and the vector tests cover capabilities retries. This file needs only the new includes for memory, mutex and cmath, the responder, the frame helper and the test.